The language tests do not catch two kinds of translation fault. First, when a message quotes another text of the window, such as the keyboard help naming the "Next Year" button, the translated message can name that button differently from how the button is actually translated. Second, the caption-fit check only subtracts a fixed allowance for check boxes, so a button caption can run into the button's bevel or focus ring and still pass. Also, the fit test stops at the first overflow. I want all of these faults caught, and every overflow in a language reported in one run.

Right now `shown_topics` builds a `ShownCaption` for each visible control with a caption. Its room is `control->Width() / 15.0`, minus 16 when the control is a `CheckBox` and minus nothing otherwise. That is a rough guess. A button also loses width to its bevel and focus ring, and other controls may lose width too, so a translated caption can cover the frame and the test still passes. The control already knows where its caption goes through `caption_area()`. So I take the frame as `widget.width() - control->caption_area().width()` and subtract that from the design width. This is better than adding more per-type constants, because the numbers come from the same code that draws the control, and any new control type is handled without extra work. One detail: the widget's width is rounded to whole pixels at zoom, while `Width()/15.0` may not be, so I subtract the frame from the design width and don't use the widget width directly. The comments on `ShownCaption` and `everything_fits` need to say the room is inside the frame.

`everything_fits` uses `QVERIFY2` inside its loops, so the first overflow stops the test. When a translator fixes one caption, the next failure only shows up on the next run. I collect the messages in a `QStringList` and check once at the end. Identical messages can repeat, probably because several topics share a control, so I call `removeDuplicates` first. The two `QCOMPARE`s on the sizes of the topic lists and text lists stay as they are. If those sizes differ, the indices don't line up and continuing would make no sense.

The test calls `shown_topics("en")` once for every language row. Building the English window each time is wasted work, so I put it behind a function-local static in `english_topics()`. It returns a const reference, and `everything_fits` binds to it. Since the English result doesn't depend on the row, this doesn't change what the test checks.

For quoted texts I add `quoted_texts_as_shown`. It runs on the same rows as `catalogue_complete_data`, reads each catalogue, and builds a multimap from source text to translation. A multimap is needed because one source can have several translations, probably under different contexts. For every source message, it finds each span inside curly quotes “…”. If that quoted text is itself a catalogue source, at least one of its translations must appear in the message's translation. The match is by plain substring. That is probably strict enough to catch renamed buttons, and it doesn't depend on which quote style the target language uses.

Edge cases: quoted text that is not a catalogue source is skipped, since nothing can be checked. The fault message reports the first translation in the range, which is enough for a translator to see the problem even when several translations exist. Plain ASCII double quotes are not matched. The check relies on the English sources using typographic quotes, which the keyboard help does.

What the tests pin down: a caption must fit within the caption area that the control itself reports. Every overflow in a language is listed together. A quoted name in a translated message must match one of the translations of that name. Some current translations may fail the stricter room check or the quote check, so the catalogues probably need a look and some fixes in the same change.